Today the Qt password dialogs only deal with passwords. When a new container is made, there is no way to protect it with a key file, whether alone or together with a password. When a container is opened, there is no way to supply a key file or an identity file. Containers that have key-file or recipient slots are therefore out of reach from the UI. The new-password dialog should offer a key file, picked from disk or created at a typed path, where the format allows one. The unlock dialog should accept a key file and say why the keys failed.

Right now SetPasswordDialog takes legacyFormat, keyCost, items, maxLength and parent. It builds only password and confirmation edits and puts the result in an app::NewPassword. UnlockPasswordDialog takes a single edit_. It checks what is typed through a Verify callback that returns bool, and it keeps app::DualPassword password_. Neither dialog has anywhere to put a file path. The port interface is growing to match: NewPassword gains keyFile, a new UnlockKeys struct holds a password and a keyFile, AskNewPassword gets offersKeyFile, and a new AskUnlockKeys takes a VerifyKeys callback that returns the failure text, or nullopt when the keys work.

For the set dialog I add a trailing offersKeyFile flag with a default of false. I place it before parent so that existing callers still compile and the port can pass the value straight through. When the flag is on, KeyFileBox builds a checkbox (useKeyFile_) plus a path edit (keyFile_). MakeKeyFile creates a new key file at the typed path. useKeyFile_ stays null when no key file is offered, and code should branch on that null rather than on a second bool. The header comment has to say that the password may now be empty when a key file is used, and that with both set, both are needed.

For the unlock dialog I could have stretched Verify to carry a path. But the bool result cannot carry the reason a key file or identity file failed, and the port already defines VerifyKeys for exactly that. So I add a second constructor that takes app::UiPort::VerifyKeys and move the shared widget setup into Build(containerPath). Storage becomes app::UnlockKeys keys_. Password() returns keys_.password, so the password-only path keeps its existing accessor, and Keys() returns the whole struct. Because either constructor may leave widgets unset, edit_ and keyFile_ get nullptr initialisers. keyFile_ stays null on the password-only path.

Edge cases: in the keys mode an empty password has to be allowed, but only when a file is given. The length check and the weak-password warning still apply to any password that is typed. An unchecked key-file box must put an empty keyFile into the result even if the path edit holds text. The file rows also need their labels to reach the edit, so the shared Frame helper should set the label's buddy to a row's focus proxy. In QtUiPort, AskNewPassword passes the flag on, and AskUnlockKeys builds the dialog with the VerifyKeys constructor. Other UiPort implementations, probably including test fakes, need the new overrides too.

Tests should pin down four things. With offersKeyFile false, no key-file widgets appear and the result's keyFile is empty. With a key file and an empty password, OK is enabled and Result() carries the path. In keys mode the unlock dialog stays open and shows the text returned by verify until verify returns nullopt. The password-only constructor still accepts when its bool check passes.